When a job holds an editor page read-only, some text commands that stay enabled there still change the text or mark the page modified. These are cut, delete, delete line, comment and uncomment. They should leave both the text and the saved state untouched, so the job's document is not corrupted.

A page can have its document set read-only with SetReadOnly(true) while a job is using it. The commands EditCut1, EditDelete1, EditDeleteLine, Auskommentieren and Entkommentieren are still reachable through TriggerCommand on such a page. Judging from the empty-page comment test and the number-conversion test, these handlers probably edit the text through the editor and then flag the page as modified. Nothing in them consults the document's read-only flag. I could grey the commands out instead. But they are meant to stay enabled, so each handler, or a shared helper they all go through, should check the flag and return early. It has to return before touching either the text or the page state.

The test builds a page with "[ITEMDEF a]\r\nb\r\n" and marks it read-only. It then loops over the five commands with SCOPED_TRACE so a failure names the command. Each pass reselects the range 0–5 and asserts that the command triggers. It then checks that the text is unchanged and that State() is still PageState::Saved. The selection matters because cut and delete might otherwise do nothing simply for lack of a selection.